Under Wine, the installer's tree delete can destroy data outside the tree it was asked to clear. When a scratch or temporary directory is, or holds, a Unix link to a directory elsewhere, removing the link removes the linked directory once it is empty. The delete needs to leave linked directories and everything they hold untouched. That includes a root that is itself a link. Its own files must still be removed.

Today WalkTree in delete mode does not enter a directory that carries FILE_ATTRIBUTE_REPARSE_POINT. It calls RemoveDirectoryA on it instead, on the assumption that this removes the link and never its target. Under Wine that assumption fails. Removing a Unix link to a directory removes the directory it points to once that directory is empty, and the link stays behind. The root is not checked at all, so a -rscratchPath that is a link gets walked and emptied like any other directory. So the fix is to leave linked directories in place rather than try to remove them. A different way to remove just the link might look like a fix, but nothing guarantees that Wine offers one. Before walking in delete mode, I check the root's attributes and return 0 if it is a reparse point. Copy mode stays as it is and still copies what links hold. I also update the comment above WalkTree.

Tests should cover four cases. The root is a link to a non-empty victim, and to an empty one. An empty victim is linked one level down inside the tree, and a non-empty one two levels down. In every case the victim still exists, and keep.txt is still intact where the victim held it. The tree's own file sub\own.txt is gone when the root is not the link. The test skips where host links cannot be made. A separate run-level test probably covers a linked -rscratchPath.